The board renderers read the link and fetch state on their own, from inside the compose and paint calls. Because of that, a caller cannot say what status a frame should show. Benchmarks, the fuzzer, snapshot runs and tests can only steer it indirectly, by poking globals. We want the classic composer, the new-style composers, the frame painter and the boot-screen planner to take the board's status from their caller. That makes what drives the status line explicit, and it keeps every existing caller drawing exactly as it does now.

Right now composeClassicBoard(now), paintBoardFrame(), composeNewStyleBoardLeds/At(now) and planBootScreen(...) work out the status themselves, probably from lastFetchOkTick, serverOk and the other link globals. The benchmarks rely on that. They set lastFetchOkTick = now before each compose so that the frame counts as fresh. The fuzzer does the same thing the other way round, pushing lastFetchOkTick back past STALE_LINK_MS to get a stale frame. The dependency is real, but nothing in the signatures shows it.

I'm changing the render entry points to take a status parameter. The shell already owns that state, so it can expose it through currentBoardStatus() in shell/shell.h. I'm putting the snapshot into a value the caller passes in, rather than adding a setter or a second global the renderer reads. With a value, each compose or paint sees one consistent status for the whole call, and later tests can hand in a made-up status directly.

For now every caller passes currentBoardStatus(), and the globals stay set as they are today, so the output should be the same. That covers this render benchmark file and the other benchmark, allocation, fuzzer, snapshot, GDI and boot-screen callers, and each needs the shell/shell.h include. The boot-screen tests are a good check. They walk the wait spinner and the server states through serverOk and bootReadyTick, so if currentBoardStatus() misses any field the old code read, those tests will catch it. The GDI header-text test and the housing-colour pixel check should also stay unchanged. For the benchmarks, the thing to confirm is that each timed lambda that sets lastFetchOkTick reads status at the moment it runs, after it sets it.